The profile-modify broadcast's registered message name, the uninstall action message, and the wParam codes (profile applied, list changed, program uninstalled) are defined privately in this file. The dialog also registers that message by name. These definitions should live in one place so both ends of the broadcast always agree.

Right now this file declares WM_PROFILEMODIFY_MESSAGE_NAME, WM_ACTION_UNINSTALL (WM_USER + 633), and the three wParam values kProfileApplied = 0, kProfileListChanged = 1 and kProgramUninstalled = 2 as inline constexpr at file scope. The dialog's OnInitDialog passes WM_PROFILEMODIFY_MESSAGE_NAME to RegisterWindowMessageW, so sender and receiver depend on the same string and numbers. Keeping a private copy here makes it easy for one side to drift and silently break the broadcast. I'm moving them into a shared profile header, core/profile/ProfileBroadcasts.h, and including it both here and in the dialog source. I'm deliberately not redefining them in each file.

The values themselves have to stay exactly the same. That means the same message name text, the same WM_USER offset, and the same 0/1/2 wParam codes, because already-running instances and other processes match on them. I still need to check whether any other unit had its own copy that would now collide. A compile-level test, or a static_assert on the codes, should confirm the shared values match the old ones.